Editing inside a single row is already cheap: the undo step keeps only the bytes that were replaced, so typing in a very long line costs about the size of the edit. A change that touches several rows at once, such as replacing a match in every line, has no such path. It has to be done either as many separate undo steps or by rewriting whole rows, so its cost follows the length of the lines. I want several in-row changes across different rows to be made and undone as one step, with the cost following the changes.

Today `CanReplaceInRow` and `ReplaceInRow` take one row, one byte index, a length and a text. The private `SpliceRow` makes that change and records its inverse in a `TUndoData` through the fields `Offset` and `Length`. `Replay` treats `Offset >= 0` as marking a splice, and `Undo` and `Redo` set `FSplicing` from that same test so that the marks of long rows survive the update bracket. Because everything assumes exactly one row, a multi-row edit has two options. Calling `ReplaceInRow` in a loop yields one undo step per row and one bracket and state propagation per row. `UpdateRows` stores whole rows, so its cost follows the lines' length.

I generalise the operation to an ordered list of splices, each with a row, a byte position, a length and a text. `CanReplaceInRows` checks the whole list. Word wrap must be off and the list must not be empty. Rows must be strictly increasing, which gives at most one splice per row. Each splice must change something and contain no `\r` or `\n`. No splice may empty the `raEndOfText` last row. Positions become `size_t`, so I write the bound as `Length > size - Pos`, after checking `Pos <= size`, to avoid overflow.

The one-row `CanReplaceInRow` and `ReplaceInRow` stay for callers and become wrappers that reject a negative `Index` or `Length` before casting. `SpliceRow` becomes a private `ReplaceInRows` overload that takes the inverse and is used by replay, and the `FSplicing` comment now speaks of rows.

Several other parts change with this. The undo record replaces `Offset`/`Length` with a list of per-splice entries, each carrying its row, offset, length, text length and flags. All the replaced texts are concatenated in `Text`. `Replay` slices them back out by text length, re-splices, and restores each row's flags, and `Undo`/`Redo` set `FSplicing` when that list is non-empty. The string list needs a multi-row splice. Its comment says that a block with one splice moves only the trailing bytes, while a block with several is rebuilt once in a spare buffer. It requires the texts not to lie in the list, which replay satisfies because it reads from the record's `Text`. `TEditor` gains `ReplaceInRows`, and its `ReplaceInRow` delegates to it.

Tests should check these points:
- Several splices undo and redo as a single step, and rows and flags come back exactly.
- Lists that are out of order, name a row twice, contain an empty change, contain a line break, or empty the last row are all rejected with nothing changed.
- With word wrap on, the call does nothing.
- Colouring states below the spliced rows are still updated; this probably needs a look at how the update info spans from the first to the last spliced row.